When a manifest names files that no longer exist, a refresh either fails outright or complains about each missing file, and a check does the same. Users who keep manifests for folders that change want an `--ignore-missing` option that passes over absent files silently. They also want a refresh that writes the manifest but could not digest every file to end with a non-zero exit status, so scripts notice the gap.

Today the command-line parser knows the check word, `--quiet`/`--status` and the exclude options, but nothing about missing files. `run_command_line` turns the bool from `refresh_manifest` into 0 or 1, and `check_manifest` and the tree path through `TreeRequest` have no way to carry such a choice. I add `--ignore-missing` as a plain word in `take_word` that sets `command.ignore_missing`. I pass it to `check_manifest` and `refresh_manifest` as a trailing defaulted argument, so other callers keep compiling. For trees I set it on a `TreeRequest` field after aggregate construction instead of changing the brace list. That means `request` can no longer be const.

`refresh_manifest` now returns an exit status instead of a bool. A written but incomplete manifest gives 1, and I pass that status straight to `with_output_checked`. The summary line for trees gets an "incomplete" count apart from "written" and "refused". I still need to look at how the flag reaches the per-file digest path and whether a missing file counts as not digested even when it is ignored. Tests should pin down that the option parses in any position and silences missing-file messages for one manifest, for trees and for check. They should also check the exit status for a written manifest with undigested files, and the summary wording.